When the version check reaches a peer that is not a web server, the check hangs until its silence limit, the low-speed rule or the size cap ends it. That peer may be a file, news or mail server that greets first and stays open, or one that trickles or pours other bytes. The check should instead end as soon as the bytes cannot begin an HTTP status line. It should report that the version could not be read from the host, because the reply has no HTTP status line.

Right now VersionCheck collects everything into m_reply and only reads it in Winsock1_Close. A peer that greets and waits, like an FTP, NNTP or SMTP server, never closes. So the user sits through the silence timeout. A trickle runs into the low-speed rule, and a flood is cut at MaxReplyBytes with an "Error" message instead of the unreadable-reply one. I don't want to guess at prefixes myself. The transports already share HttpReply::Reader, so I'll keep one in the check, reset it in Winsock1_Connect, and feed it each piece in Winsock1_DataArrival. When feed fails with Fault::NotHttp, I'll append the piece, clipped so m_reply stays within MaxReplyBytes, and end the reply the same way a close does.

That means pulling the write-file-and-close body out of Winsock1_Close into a shared replyEnded(). The NotHttp check has to sit before the size check, so a flood ends as unreadable and not as too large. The m_closed comment in the header should now cover both ways a reply ends.

The tests should cover the three greeters, a trickle and a flood. Each should fail with exactly one box saying there is no HTTP status line. A fuzz harness should pin down that any prefix cut at the point of a NotHttp fault reads as Failed, and that the whole reply does too.